Parameter edits from entries, the envelope control, the sequencer tracks and program pastes each go out through ModuleNew::SendParamChange, and each caller has to supply an NRPN number and a kind code. Every user edit of a byte should instead go through one path, as the user's change in the edit session. The header comment describing how an entry's edits leave it must say the same.

Right now the header comment says every edit leaves an entry as one ModuleNew::SendParamChange. That call takes a kind, an offset, a style, an NRPN, a value and a flag, and ParamLinks forwards it through a virtual hook. Callers carry their own NRPN tables to feed it: SeqTrack's entryNrpn and restNrpn, EnvClass's NRPN1–4, and the offset/NRPN pairs in P2_program. I am moving these edits to Declaration_Module::session().set(offset, value, Origin::User). The byte offset is enough there, so the NRPN lookups, the ParamRow pairs and the ParamLinks::SendParamChange hook can all go. I am not routing the edits through ParamLinks, because the session already belongs to the model layer. The documented promise that the entry shows the new value when it comes back through setValue(value, false) still holds.

The old hook's comment mentioned kind 99, which let the user pick the value from the entry's value menu. I still need to check how that menu path gets its value without the kind code. The only change to this header is the comment; the entry code behind it probably changes in another file. Tests should pin down two things. A settings byte set as Origin::User has to reach the instrument and the other layout, which the fixture's userSets now does. And a sequencer rest group has to send its byte without an explicit NRPN.